The frame-timing benchmark's playOn builds a ShotWorld for the planner by hand. The shipped-hole test helper has its own copy of the same filling. The two can drift apart, so the benchmark may plan shots against a different world than the game's computer player. One shared source of that world is wanted.

Today playOn fills a ShotWorld field by field from the canvas: terrain, course map, cup, tee, peg height, ball radius, wind speed and heading. It then calls planShot on it. ShippedHole::worldOf repeats the same filling, except that it reads the radius through canvas.ball. Both sites pull in game/shot_planner.h directly. Every time ShotWorld gains a field, each copy has to be found and updated, and a missed one would quietly skew the timing. I want the benchmark to see exactly what the computer player sees, so the world should come from one function next to the computer player.

I will call shotWorldOf(canvas) from game/computer_player.h and drop the shot_planner include. The new header probably brings ShotPlan and planShot in with it, but I need to check. ShippedHole's worldOf goes away, so its callers in the tests need a look. The local ball here is presumably canvas.ball, so the radius should match, but I should confirm. The benchmark's output should not change: the same ball on the same hole should yield the same plan as before.